The desktop app is getting browser sign-in: it opens the sign-in site and waits for a callback on a local port. The shared crypto helpers can't support that today. The SHA-256 helper only returns a lowercase hex string, and base64 only produces the standard padded alphabet. Sign-in values such as the verifier and state, and anything derived from them, have to travel in URLs. So the app needs the raw 32-byte SHA-256 digest and a URL-safe base64 encoding with no '=' padding. Existing hex and base64 results must not change.

Today `sha256_hex` computes the digest into a stack array and hex-encodes it in one step, so no caller can get the raw bytes. `base64` always encodes with `sodium_base64_VARIANT_ORIGINAL`. It sizes its buffer with `sodium_base64_ENCODED_LEN` and trims with `size - 1`, which assumes the encoded text fills the buffer up to the terminating NUL. The sign-in attempt keeps a `state` and a `verifier`. Probably it needs to hash the verifier and send that digest base64url-encoded. Its tests check that generated values contain only alphanumerics, '-' and '_'. Neither current helper can produce that.

I will split `sha256` out to return the 32 digest bytes in a `std::string`, and rebuild `sha256_hex` on top of it, so both share the one hashing call. For encoding, I will move the body of `base64` into a private helper that takes the libsodium variant. `base64` then becomes a one-line call with the original variant, and a new `base64url` passes `sodium_base64_VARIANT_URLSAFE_NO_PADDING`. I prefer this to copying the function, because the sizing and trimming then live in one place. In the shared helper I trim the result at the first NUL instead of relying on `size - 1`. That way the output is correct even if the length macro over-reserves for the unpadded variant. Empty input should still give an empty string. The header needs both new declarations.

Tests should check `sha256` against a known vector, check that it is 32 bytes long, and check that `sha256_hex` equals the hex of `sha256`. They should confirm `base64` output is unchanged on standard vectors, including padded lengths. For `base64url`, they should cover inputs whose standard encoding would contain '+', '/' and '=', and show the result uses '-' and '_' with no padding, for inputs of length 0, 1, 2 and 3.